The tests that check ShownLines against EmbeddedFontStrings, comparing drawing a line in pieces with drawing it one character at a time, are written twice: once for plain ASCII lines and once for known characters. Both keep their own copy of the font file list and nearly the same page, planning and comparison loop. The copies have already drifted, for example in how pieces are cut and whether each piece gets a buffer of its own size. I want that comparison written once, so both tests exercise ShownLines the same strict way and a fix to the harness reaches both.

Today the PlainAscii test builds two FixedFontProviders over its own kFaces list of a Liberation Serif and a Noto CJK face, and two DocumentFonts. It drives an EmbeddedFontStrings as the slow reference and a ShownLines as the quick one. For 2,000 lines it begins a page every 40 lines and marks every line where line % 7 == 3 as planning. It writes each generated line through addAll on the slow side. On the quick side it hands over pieces of 1 + random() % 12 characters as UTF-8. It asserts the two outputs match, then compares widestColumns and notPrintable. The KnownCharacters test has the same skeleton with different sizes. It also decodes the text first so that it cuts only on character starts, and it copies each piece into its own buffer so the sanitizer build catches a read one past the end. PlainAscii lacks that check.

I am moving the loop into one shared helper, testing::expectDrawnAsOneAtATime. It takes an options value carrying monospaced and the seed, plus a generator that turns the random engine into a line of bytes. The font list moves with it as testing::kLatinAndCjkFaces, because MeasuredAsDrawn in this file still builds a provider from it. I considered letting each test keep its loop and sharing only the face list. That would leave the drift in place, and the buffer-per-piece check is exactly what PlainAscii should gain. The helper takes bytes instead of a u32string because KnownCharacters also runs with Windows-1252 input. So PlainAscii's generator wraps its result in utf8(), and the helper probably decodes the bytes itself to find where characters start. The helper will need an encoding in its options, and UTF-8 should probably be the default, since PlainAscii does not pass one.

That decoding needs the same rules ShownLines uses. EmbeddedFontStrings has a private shortUtf8 for one- to three-byte sequences, and decodeSequence repeats the same checks in its own form. I am lifting the short form into the text encoding header as an inline decodeShortUtf8, because it runs for nearly every character. decodeSequence then calls it first and handles only four-byte sequences itself. In that path it must still reject values below 0x10000 or above 0x10FFFF. It should assign the result to character only when it succeeds. Surrogates and overlong forms are turned away inside the short form.

Edge cases to watch are the four-byte characters and the control and combining characters in kOthers. With pieces cut at character starts, these are still never split mid-sequence, just as in PlainAscii's loop today. I need to check that this costs no coverage PlainAscii wanted. The seeds 21 and 22 stay as they were. Whether the helper keeps 2,000 lines or uses the other test's count still needs deciding.

The test should still pin down byte-for-byte equality of every line, in both proportional and monospaced modes, across page starts and planned lines. It should also pin down equal widestColumns and notPrintable at the end. Each piece should live in a buffer sized to it.